When an input folder was once an output folder, organizing it walks into the photo album and its thumbnail cache and treats their files as the user's own photos. The run's record is handled the same way; today only leftover work files are passed over. Links are not reported in the log. The program's own files and folders should be left alone, the skipped album folders logged, and every link noted in the log as not organized.

Right now MyFindFile_CL filters only inside OnFile, and only with IsWorkFileName. Half-done copies and half-saved records are dropped, but the record itself is not. Nothing stops the walk from entering an album folder or the thumbnail cache, so their contents would be sorted as photos. The shared FolderWalker offers a Skips hook that sees every entry, files and folders alike, before it is handled. The album's own finder already uses that hook with IsOwnFileName and IsOwnFolderName. I'll do the same here instead of adding folder checks to OnFile, because OnFile never sees folders. For a plain file, Skips returns IsOwnFileName, which covers the record as well as the work files. That makes the old check in OnFile redundant, so it goes. For a folder, a name that is not ours returns false and the walk goes on. A name that is ours gets a log line with the full path before it is skipped, so the user can see why those files were passed by.

I also override OnLink with a log line saying the link's target is not organized. The walker probably now reports links instead of entering them, and a silent skip would look like lost files. Tests should pin three cases. An input holding an old album and cache folder moves nothing from them. A record file in the input stays in place. A folder link is logged and not entered.